The test wrapper that injects file-system failures no longer keeps up with the file-system interface. Files can now be truncated and asked for their identity, and the file system can report identity, inspect paths, copy attributes and sync folders. The wrapper has to pass all of these through. Tests also need a deterministic way to simulate another program shortening or replacing a file at an exact moment during a save.

At present the failing wrapper counts each open, size, seek, read, write, sync, close, rename and remove. It fails the planned nth call of a chosen kind. Every other call goes to the inner file or file system. Because the interface now has truncate and identity on File, and identity, inspect, copy_attributes, sync_folder and spare_folder on FileSystem, the wrapper must forward all of them. In the header I can forward the simple ones inline. The wrapper's FailingFile gets truncate, forwarded as is. Identity is different: I count it as a new FileOp::identity, both on an open file and on a path. I never fail it, because its only purpose is to give races a place to hook in. file_op_name also needs a case for it.

For the races I add before(op, nth, action). It stores the op and a target that is counts_[op] + nth, so nth is counted from the moment before() is called, starting at 1. next() runs the action once the incremented count reaches that target, clears it, and only then checks the planned failure. That order lets the action change the file, say by truncating or renaming over it, before the real call reaches the inner system. I chose a single pending action because no test seems to need more than one. Tests should check that the action runs exactly once, before the wrapped identity call. They should also cover a save that finds the target replaced between its checks.